When one operator action (a click, a key, a menu item) runs several steps that meet the same failure, such as the log being locked, the operator gets the same OK-only message box again and again. One action should show a given informational text only once. Questions must still always be asked, and the next action should show the text again.

Today msgBox passes every call straight to the MessageService or the real box. If a command loops over several rows or steps and each one hits the same failure, each step shows its own identical box. The steps don't know about each other, so deduplication can't sensibly live in them. The natural boundary for "one command" is guarded, which already wraps every handler connected through connectGuarded. So I add an RAII CommandScope that guarded creates. It keeps a depth counter and a set of texts shown during the scope, and it clears the set when the outermost scope opens and when it closes. Nesting counts only the outermost scope, so an inner guarded call inside a command does not reset what the command has already shown.

Only Buttons::Ok boxes are suppressed. For those, returning Answer::Ok is exactly what the user would have clicked. A YesNo or other question must still be asked every time, because its answer drives logic. Outside any scope nothing changes, so two calls made outside a command both show. The test needs to cover several things. A repeat inside one guarded command, including one inside a nested guarded call, shows once. A different text still shows. A question with the same text still shows. A second command shows the text again. Calls outside a command are not deduplicated. The GUI tests are worth tightening too: a real click on a locked log should now show exactly one locked message and leave the button up.